Export > Point cloud and Export > Triangular mesh fail silently when the chosen object has no data of that kind. The user picks an object in the object chooser, and then nothing happens: no message, no file dialog, no file. It looks as if the command is broken, or as if it wrote something somewhere. The user should be told that the object has no point cloud, or no triangles, and that nothing was exported. When the object does have the data, the commands should behave as before: the file dialog opens and the file is written.

Today both export commands, ExportPunktwolke1 for the point cloud and ExportDreiecksvermaschung1 for the mesh, first ask which object to use through the "Objects" chooser, a TListSelectForm. After that, an object whose PointCloud is empty, or whose Triangles hold nothing, probably makes the handler return early without a word. The early return is reasonable, because there is nothing to write. The fault is only that the user gets no feedback.

I want the check to stay where it is, after the object is chosen and before the file dialog. Asking for a file name and then writing an empty file, or refusing only after that, would waste a step and could leave empty files behind. So once the chooser closes, the command shows a message naming the object and then stops. The texts are "Object <name> has no point cloud: nothing exported" and "Object <name> has no triangles: nothing exported". I will go through the existing message helper so the message is recorded with the other shown dialogs. I also need to confirm which test of the point cloud is the real one, the pointer alone or CloudCount as well, and likewise TriangleCount against the Triangles vector. Probably an empty but allocated cloud should count as having no cloud too.

The test in ImportExportRoad covers both commands in one loop over their command names. It uses CurrentObject, resets PointCloud, and clears Triangles to a fresh TriangleData. For each command it picks the object in the chooser and presses OK on the message. It then checks that no dialogs are still pending and that the shown dialogs are exactly "Objects" followed by the message. After the loop it checks that the test folder holds no cloud* or mesh* file.

The second half of the test guards the normal path so the new check cannot block real data. It gives the object two cloud points with CloudCount 2 and one triangle with TriangleCount 1. It then runs both commands again, this time answering the file dialog through chooseWithFilter with filter index 1. For each command it asserts three things: the message never appears, no dialogs are left pending, and the written file (cloud.xyz or mesh.tin) has at least one line. Using one list of cases for both halves keeps the message text and file name of each command in one place.